The usage-text builder for the executable makes more temporary strings than it needs to. Each usage line takes its left column as an owned string, so every call site first builds a `std::string` (options) or copies a view into one (event synopses). Please tidy this up so lines can be built straight from views. The printed help text must stay exactly the same.

Today `usageLine` takes `left` by value as `std::string` and prepends two spaces with `insert(0, ...)`, which shifts every character. It then either pads to 32 columns or appends two spaces, and returns `left + std::string(help) + "\n"`, which makes more temporaries. The callers add their own copies. `executableUsage` builds the option column by concatenating `"--" + std::string(option.name)` and `" " + std::string(option.placeholder)`. The event loop wraps `form.synopsis` in a `std::string` only so it fits the parameter. None of this is wrong, but it is wasteful for what is just formatting.

I'll have `usageLine` take `std::string_view` for both columns. It will start a fresh line with the indent, append `left`, then resize to 32, or to the current size plus 2 when the line is already 32 or longer. That keeps the old rule, since the old check was also strict less-than 32 after the indent. Then it appends the help text and newline in place. At the option call site I'll append name, space and placeholder onto one string, and pass the event synopsis directly. A test should compare the full usage output against the current text, covering an option with no placeholder and an entry whose left column reaches or passes 32 characters.